Mealie exports from version 1 onward are full backups: a zip holding database.json with the recipes spread over separate tables, and pictures under data/recipes/<id>/images/. Importing one of these should bring in every recipe with its title, yield, times, ingredients, steps, categories, tags, notes, rating, web page, nutrition and picture, just as older Mealie exports already import. A different program's backup that happens to contain a database.json must not be taken for Mealie's. Real exports of Paprika, Mela, Crouton, Tandoor and early Mealie, in the shapes older versions and other systems write, should also import correctly.

The JSON export readers handle Mealie's early per-recipe files, where a recipe carries its ingredients and steps as texts. A current Mealie backup looks nothing like that. It is a dump of the database: recipes, recipes_ingredients, recipe_instructions, categories, recipes_to_categories, tags, recipes_to_tags, notes and recipe_nutrition, plus unit and food tables, all joined by ids. To read it I have to rebuild each recipe from those rows. Ingredient and step rows are ordered by position, not by where they sit in the array. Units and foods are looked up by id. The recipe_id is sometimes written with dashes and sometimes without, so the join has to compare ids with the dashes dropped.

Building the notes for these recipes needs the same Notes class the JSON readers keep privately in jsonexports: paragraphs first, then a line for each leftover field. I'm moving it into a shared exportnotes header so the backup reader can use it too. What stays behind in jsonexports are two small helpers. ratingText treats a rating of 0 as no rating. nutritionText turns an object of amounts into "calories 120", skipping empty values, the id and keys starting with '@'. I think that split is better than copying the class, because the notes have to read the same whichever format a recipe came from.

There are several edge cases. An ingredient row with disable_amount set contributes only its note. A row that has a title gets a heading line ("Soup"), followed by "500 g leeks sliced" built from quantity, unit, food and note. A recipe whose ingredients are only original_text uses that text. Yield comes from recipe_yield, or from recipe_servings when that is all there is. The first category goes in the category field and the whole list goes in the notes. A recipe with no category gets "Imported". Null nutrition fields are skipped. The picture is images/original.webp, not the min-original thumbnail, and a recipe with no folder has no picture. Files like .secret in the backup are ignored. To recognise the format I'll probably rely on the alembic_version table together with the recipe tables, because a bare {"recipes": []} from another program must not be identified as Mealie.

The tests in these files each carry their own quazip-based zipOf, so I'm collecting them into one zipwriting helper, bdtest::zipOf. This test file will use it as well.

The mealieBackup test should fix two recipes' fields and the full notes text. The notes run: description, the note title and text, Categories, Keywords, Total time, Rating, Web page and Nutrition, in that order. The test should also check that the soup has a picture and the bread has none, and that the look-alike backup is not read as Mealie. A small fieldsOf helper makes those comparisons short.

I also want a test for exports of other versions. For Paprika before 2018 it should cover a missing uid and photos, servings given as a number, a rating of "0", categories as a single text, CRLF line ends, capitalised names inside a top-level folder, and a recipe that has nothing but a name. For Mela it should cover a numeric yield, empty lists, CRLF, a folder in the zip and a stray .DS_Store. For Crouton: duration as text giving "15 min", an ingredient with only a name, and a zip of .crumb files next to a notes.txt. For Tandoor: per-recipe zips inside a folder, times as text, a step with no ingredients, an amount with no unit, and a PNG picture. For early Mealie: a numeric yield and text lists. If any of these fail, the reader needs fixing, not the expectations.